The PMIx agent reads a job's facts from the launcher's order in two places: when it first sets up the job and when it adds a further job, such as a spawned one. Both places copy the same fields by hand: the namespace, this host, every rank's host, the appnums and the universe size. This is duplicated logic, and the two copies can easily drift apart. If someone fixes one and forgets the other, a spawned job could get different facts than the first job. The goal is a single reading of those facts that both paths share, with no change in behaviour.

Today `AgentPmix::SetJob` and `AgentPmix::AddJob` each build a `pmi::PmixJob` from an `AgentOrder` with the same six lines. `strings[0]` becomes the nspace, `strings[1]` becomes thisHost, `strings` from index 2 onward becomes hosts, and appnums and universeSize are copied straight across. The two copies are identical now. Nothing ties them together, though, and the order layout they decode is a launcher-side convention (kAgentPmixJob, kAgentSpawnJob) that should be spelled out in one place, with a comment.

I'll move the copying into a file-local helper in an anonymous namespace, inside the `TARVO_HAVE_PMIX` block, and call it from both methods. I'm making it a free function and not a member because it needs no agent state, and it keeps the class interface unchanged. The helper keeps the current assumption that `strings` has at least two entries. Neither caller checks that here, so whether the launcher always sends both leading strings still needs a look. I won't add validation as part of this tidy-up. In `SetJob` the unsetting of outside PMIx variables still happens before the facts are built, and the relay is loaded after, so the order of work stays the same. In `AddJob` the checks against `jobOf_` and `nspaceOf_` still use `p.nspace` as before.

The relay side has the same kind of duplication in its connect callbacks (ticket allocation, storing `done`, posting a kConnect notice), and it is being folded into one locked helper alongside this change. No caller outside this file needs to change. A test should check that an order for the first job and an order for a spawned job produce the same nspace, thisHost, hosts list, appnums and universe. It should also check that a job with zero extra hosts gives an empty hosts list.